A mock route with a delay holds its connection's thread for the full delay, even after the caller hangs up, and the held connection still counts against the connection cap. Many delayed calls can therefore use up the cap and lock out /api and /health. Delayed calls should end early once their caller is gone, and they should have a limit of their own so they stop crowding out other traffic.

Right now the mock handler calls std::this_thread::sleep_for for the delay. It has no view of the socket, so it sleeps out the whole delay even if the peer closed long ago. During that sleep the connection stays counted in active_, which is what the cap checks. Only the server holds the socket and the counters, so I'm giving Request a server-set callable plus a WaitForCaller method that simply sleeps when the callable is unset. That keeps the handler ignorant of sockets. I'm not polling inside the handler itself.

On the server side, waitOn swaps active_ for a separate waiting_ count with its own cap, and returns NoRoom right away when that cap is full. It polls for POLLRDHUP and errors, with each poll capped at 60 s. It peeks POLLIN with MSG_PEEK so that pipelined bytes of a next request stay unread, and after the first data it stops watching POLLIN so it doesn't spin. A peek that returns 0 also counts as gone. The handler maps CallerGone to 499 and NoRoom to 503.

serveConnection stops being const, and the header declarations change to match. Tests should pin three things: a client that closes early frees the thread before the delay runs out, the waiting cap yields 503, and /health still answers while many delays are pending.